A wave check keeps everything it finds wrong as one flat sentence. A file that plays can have several separate problems, such as channels that are not heard or sizes that run past the end of the file. These need to be reported one at a time, each with its own kind, so the check's other findings can treat them the same way. A slot that stays silent still needs one line to display.

Today WaveCheck carries a verdict (Plays, Missing, Refused) and a single reason string. For a silent file that string says why it does not play. For a playing file it says what is wrong with its sizes, or it is empty. The format helpers this is built on are moving from strings to coded Remarks: formatRefusal returns an optional Remark, and formatNote becomes formatNotes, which returns a vector. The config check's report now takes a FindingCode. A single string can't carry those codes, and it would merge several notes into one.

So I'm adding a std::vector<Remark> remarks to WaveCheck, which means including the finding header and <vector>. A refused or missing file gets exactly one remark. A file that plays gets one remark for each problem, covering channels that are not heard as well as the size overruns, or none at all. I'm keeping reason, but it is now the remarks' words joined with "; ", for the silent-slot display. The code that fills WaveCheck has to populate both fields. Tests should pin down that the count of remarks matches the count of problems and that reason's joining is exact.